The backup run tests say the same thing several times over. One test covers stamps that cannot be written. Another covers links into pseudo file systems such as /proc. A failure table and a separate "trouble" table each build their own sandbox with almost the same setup and check results in two different ways. That makes it hard to see which behaviour is covered where, and slow to extend. I want each behaviour covered once, in one broader scenario or one shared table, with the same checks as today and no loss of coverage.

Today the link test runs one full and three incremental runs. It checks that links are stored by every run and that the plain file's stamp follows whether the target changed. Next to it sit four more tests. `RefusedStampsLeaveFilesForTheNextRun` installs a `GateEnv` that fails `MarkArchived` and checks that the file keeps its archive bit across runs. `PseudoFileSystemsAreNamedNotRead` links to /proc/kmsg and then uses /proc itself as the source. `FailuresEndTheRunAsFailed` and `TroubleIsNamedAndEverythingElseStored` are two tables with near-identical sandboxes: one has A, B and C with one file each, the other has ten files in A and an earlier A.zip.

The link scenario can take the other two over. I add a /proc/kmsg link to its source and silence logging for the whole test. Each run then checks that `notDiskBacked.paths` names exactly that link. I add a per-run `stampsRefused` flag and install a fresh `GateEnv` around every `RunJob`, failing `MarkArchived` only where the flag is set. The plain file's archive bit then equals `stampsRefused` instead of always being false. Two new runs pin down the point of the old test. In the first, the target changes while stamps are refused, so everything is stored and the bit stays set. In the second, nothing changes, yet everything is stored again because no stamp was written. After the loop, I point the job at /proc for a full run and expect `'/proc'` to be named. I drop the old `GTEST_SKIP` for a missing /proc, which probably means this test now assumes a Linux host with /proc. That is worth confirming.

The two tables merge into one `TroubleCase` table. Its sandbox is the union of the two: ten files f0 to f9 in A, and one file each in B and C. I give `check` and `full` default member initialisers and put them last, so the success rows stay short. An empty `reason` means the run is expected to succeed. Since A now holds ten files, the damaged-archive row expects ten entries in A.zip, and the failed-commit row looks at A/f0 instead of A/f.txt. The two missing-source rows first write an earlier A.zip through a shared lambda, then check it is untouched and is the only zip below the target. Their failure text must now end with the path, "src-unplugged/A" or "src/Gone". The old table only required that the text contain the reason or the path somewhere.

For success rows, the named paths are collected from `skippedFiles`, `unreadFolders` and `changedFiles`. Exactly one item must be counted across them. A.zip must hold the nine untouched files. f3 must be stored exactly when nothing was skipped, and it must keep its archive bit exactly when it is the named path. B and C are now also archived in these rows, but only A.zip is inspected. The single-trouble count still holds because B and C have nothing wrong with them.

One edge case is the 3000-level deep tree. The old table removed the whole source after each success row. Now I remove only A/d, for every row, and do it right after `check` and before the early `continue` for failure rows, so no case leaves the deep tree behind for the sandbox to clean up.

The case-by-case helpers elsewhere get the same treatment: the batch program path and command builder, and `OpenThrown`, move to shared test support. What the tests must pin down is unchanged. Stamps are written only when they can be, pseudo file systems are named and never read, failures carry their reason and path, and isolated trouble names one item while storing everything else.